Startup is slower than it needs to be. The app connects to the display and only afterwards loads the font configuration, one after the other. These two steps are independent, so they should overlap and the window should appear sooner. Platforms with no font configuration to parse must still behave correctly.

Right now main builds the QApplication, which opens the display connection, and sets the desktop file name. It then calls QApplication::setFont(Form1::windowFont()) before building Form1. The comment there already explains that text controls lay out text in the application font first, so the window font has to be in place early. Loading that font means parsing the font configuration, and this happens only after the display connection is finished. Both steps cost time and neither needs the other. I want font loading to begin before QApplication is constructed, and I want to wait for it just before setFont, which is the first point that needs fonts.

To do this I'm adding a small platform interface: a factory, startFontWarmUp, that returns a FontWarmUp with a wait() method. main holds it in a const unique_ptr. On systems where the toolkit reads the font list without parsing a configuration, the default implementation does nothing and wait() returns immediately, so those builds behave as before. A platform that does parse a configuration would probably start the work on a thread and join it in wait(). Its destructor would need to handle the case where main exits early; I still need to check that.

A test should pin down two things. First, the no-op wait() returns at once. Second, on a platform with a real implementation, wait() completes before setFont and the font stays the same as before.